When a connection attempt fails, the program can only tell that it is not connected. It cannot say at which step the attempt stopped or why, for example a wrong passphrase, a network out of range, or a refused 802.1X login. The library needs to report its last connection attempt through the loaded adapter library so the program can show users why connecting failed. Adapter libraries that lack this report must keep working as they do now.

Right now the dlopen-based loader binds only the WLAN_ program functions. Resolve binds each one through Bind, and a missing symbol makes LoadNicLibrary fail and return null. The control library is gaining an export for the last connection attempt. The NicLibrary interface is gaining a virtual that defaults to 0, and the statically linked ExportedNicLibrary is overriding it to call the export directly. The loaded variant has to reach the same export. I don't want to route it through Bind inside Resolve, because then any older or third-party library without the symbol would stop loading entirely. The report only adds detail, so I'll look the symbol up separately with dlsym after Resolve succeeds. If the lookup fails I leave the pointer null, and the override returns 0, the same as "no attempt kept".

ResolveOptional runs only after the required symbols bind, so a failed load still returns null as before. A test should load a library without the symbol and check that loading succeeds and GetConnectionOutcome returns 0. It should also load one that has the symbol and check that the record comes back and the return value is passed through.